After installing an update, the updater does not record which signed release manifest the installed files came from. The program therefore cannot refuse an older manifest later. The updater should read the manifest number from its info file and, once every file is installed, store it where the program's update check looks for it.

Today the updater's info reader fills TInfo with the program folder, the EXE name, the RUN flag and the FILE1, FILE2… entries. Nothing says which manifest those files belong to. The program now fetches signed, numbered manifests and wants a floor that only rises, and the updater is the only process that knows an install finished whole. So it has to learn the number from the info file. I'm adding a Manifest field read from the MANIFEST key. The field parses with toLongLong and falls back to 0 when the value is missing, not a number or negative. 0 means "none named", so older info files without the key still install as before and simply don't move the floor.

In main, the updater writes the number beside the update folder, and only when Failed is zero and Manifest is above 0. The program side has to write MANIFEST into the info file and read the same file name. That still needs a look.

Tests should pin down four cases: a missing key gives 0, garbage gives 0, a negative value gives 0, and a valid number is recorded only after a fully successful install.